The key-attributes dialog and the other timeline and dialog code reach into the plugin through one big accessor that hands back the whole plugin implementation. Every file that only needs the scene, the key factory or the main timeline control therefore includes the full plugin header and gets the whole class. That couples small dialogs to the plugin's internals, drags in unrelated declarations and makes these pieces hard to reason about or test on their own. Each caller should depend only on the narrow set of services it actually uses, with behaviour unchanged.

Right now CFilmKeyAttributesDlg calls Plugin() and reads whatever it needs from the returned IPluginImpl. HoldsLiveKey takes the key factory from it to check that m_key and its track are still live. RequestObject takes the scene to find the referenced level object. ShowKeyChange takes the main control and sets the film time with -1.0f. RowOfKey and StepToNeighbour take the main control. None of this needs the full plugin class, yet the file includes plugin.h and sees everything IPluginImpl declares.

My plan is to have IPluginImpl implement several small link interfaces, each grouping one area. IHostLink covers the app, core and scene pointers. IFilmLink covers the current film, the film table, the key factory and the film time. IWindowsLink covers the main control. IFilmParamsLink covers params records, and ITrackLink covers the track selection. Callers then go through matching accessors declared in plugin_links.h. In this dialog the key factory and SetFilmTime go through FilmLink(), the scene through HostLink(), and the main control through WindowsLink(). The include changes from plugin.h to plugin_links.h.

I could instead forward-declare IPluginImpl and keep Plugin(). That would cut the include weight but not the coupling, because every caller could still reach every method. Split interfaces say what each file depends on. For host pointers, IPluginImpl has to forward explicitly to CPluginBase, because GetApp, GetScene and the rest now exist in two bases and would otherwise be ambiguous. FilmViewSettings leaves the plugin header so the links header can name it without pulling in the plugin. The camera menu code, the attribute button helpers and the actor checks have to move over the same way, and helpers that took IPluginImpl& now take the narrow interface, for example CheckNewActor taking IHostLink&. Files that were getting other headers through plugin.h will probably need their own includes, such as the track visualizator and links.h. I still need to check every remaining user of Plugin() and make sure each one compiles against the narrower headers.

Behaviour must not change. The null checks stay as they are: a missing factory still makes HoldsLiveKey false, and a missing scene or main control still returns early. Each link accessor has to resolve to the same single plugin instance, so that for example FilmLink().GetKeyFactory() returns the same factory that Plugin().GetKeyFactory() does. A test should show that, through each link, the returned pointers match the ones the plugin held before. It should also show that ShowKeyChange still sets the film time to the main control's current time, and that stepping to a neighbour still finds the same key.